After a batch put, recording which value versions this device just wrote means opening and decoding every written value record a second time, only to pull out the version its signature carries. For large environments that is wasted I/O. It also reads back a file that could already have been replaced. The version should come straight from the write itself.

Right now `Repository::writeVariable` seals and signs the record and returns whatever `layout::writeRecordAtomic` returns. The only output is an error, so callers learn nothing about the version they stored. The put path collects the names of the keys it wrote. Later, `rememberWrittenVersions` reads each file through `layout::readJSON` and calls `internal::signedValueVersion` on it. The writer already holds that record in memory. I could have `writeVariable` return a `Result` carrying the version, but that would touch every caller. Instead I am adding an optional `std::int64_t* signedVersion` out-parameter that defaults to nullptr, so existing callers stay as they are.

The version should be filled in only after `writeRecordAtomic` succeeds, so a failed write reports no version. It comes from `internal::signedValueVersion(record)`, which means this file has to include its header. On the caller's side, `writeVariableAndStatus` fills an `internal::ValueVersions` map only for keys whose value it actually writes. `rememberWrittenVersions` then takes that map and skips the reread. A test should check that the recorded floor equals the version in the stored signature. It should cover both a new key (version 1) and an overwrite. It should also check that status-only changes record no version.